Today a causal (accounting reason code) can be deleted from the causals table even while registrations still refer to it. Those entries then point at a code that no longer exists. Deleting a causal that is in use should be refused, with a warning that says why, and the record should stay.

TTutteCausaliBeforeDelete runs its "delete from causale where causale=…" statement right away, keyed on the Causale field's integer value, inside a try. It never checks whether anything still names that code, so registrations can be left orphaned. I want the check to happen before that statement runs. It should use a shared helper, core::RecordUses::DeleteRefusal, given the database, the table name "TutteCausali.db", the causal value and a readable label "la causale N". I use a shared helper rather than a count query written inline here because the knowledge of which tables refer to which records should live in one place, and other delete hooks probably need the same rule.

If the helper returns a non-empty message, I show it with warn and then call engine::Abort so the dataset delete is cancelled and the causal table is not touched. An empty message means the delete goes on as before. A test should check two cases: deleting a causal used by a registration leaves both rows in place and shows the warning, and deleting an unused causal still removes it.